Two player inputs are lost without a word. When the driver phone cannot be used, for example while the announcement notice runs, Ctrl+T and the phone button do nothing: no beep and no reason. While the automatic dispatcher plays, a click on a track or on the phone opens a dialog that the dispatcher closes again within a second. The player should instead hear the beep and read a reason in the line under the diagram. For the dispatcher case, that reason should say how to take back the controls. The scripted runner should get the same results as the window.

Today every player input goes through befehlAusfuehren. It runs the command when its window is open and its bereit check passes, and otherwise returns false with nothing changed. That is right for scripts that only probe, but for a person it means a shortcut is silently swallowed. The phone entries, mnuTelefon and cmdTelefon, are guarded by telefonBereit, which defers to telefonErlaubt. So during the Vormeldung the key simply dies, even though onTelefon itself already knows how to explain why no driver answers.

I don't want to teach befehlAusfuehren to complain, because other callers rely on it staying quiet. Instead I'll add a separate entry point, spielerBedient, for what the player actually does. The window's action wrapper and the runner's eingabeAusfuehren will both call it, so that a player's key or click and the runner's scripts are treated alike. When it refuses, it uses what the control itself provides. Befehl gets an optional abgewiesen callback, called only when the command has an ausfuehren, its window is open, and it still was not carried out. The window-open condition matters: a control in a closed window was never within reach, so it should stay quiet rather than beep. For the phone, the callback just calls onTelefon. Its own rejection path already produces the beep and the lblGrund text, "Während der Vormeldung meldet sich kein Lokführer." That avoids duplicating the reason in a second place. I'm adding the callback after haken with a nullptr default, so the existing table rows need no change. Only the two phone rows get telefonBereit, nullptr, telefonAbgewiesen. Automatik keeps its haken, so the new field must come after it.

The automatic dispatcher is a different problem. The control is ready, but the seat belongs to someone else. Letting the click through opens frmTeleFdl or a route dialog that the dispatcher then tears down. I'll check this before running anything. automatikHatEs holds when g.s.Automatik is nonzero and g.automatik is set. It covers any command whose ausfuehren is gleisKlick, plus the two phone controls by name. In that case spielerBedient refuses through ablehnen with steuerungsName(b) and one fixed text pointing to the Automatik entry in the Aktion menu. Matching on gleisKlick rather than listing every track keeps the table untouched. The menu entry for Automatik itself must stay usable, or the player couldn't take back the seat. It isn't covered, so that holds. Requiring g.automatik as well as the flag means a saved flag without a dispatcher attached doesn't lock the player out.

Both refusal paths return false. The runner therefore still reports "not possible now", which keeps scripted expectations stable. The Automatik refusal happens before befehlAusfuehren, so nothing in the game state moves.

The tests should pin this down. With Vormeld set, triggering mnuTelefon leaves frmTeleFdl hidden, adds exactly one beep, and shows lblGrund with the Vormeldung sentence. With the dispatcher installed and switched on, a click on a track label beeps once, shows the Automatik sentence, and opens no dialog. Triggering mnuAutomatik again must still work. I also want to make sure a closed window produces neither beep nor text. The other window work, such as header widths, zoom fitting and the automatik mark, sits alongside this but doesn't depend on it.

I'll still check that ablehnen and steuerungsName behave as I expect for menu entries as well as buttons. I also need to check that onTelefon's refusal doesn't open anything when telefonErlaubt is false.